When the lazy DFA finds a match for a pattern with capture groups, every Exec and ExecNext also works out the groups at once, by the backtracker or the Pike VM. Many callers only read the whole span, so they pay for work they never use. Group extraction should cost nothing until a group is first read. The groups read later must still be those of the pattern, separator and text the match was found with, even if the pattern or settings change in between. A new input text still clears them. A lone lead-byte literal should not trigger a redundant literal scan.

Today, in Search, once the lazy DFA answers with a span [mStart, mEnd), a pattern with only slot 0 (p.nfa.slots == 2) just records the span. Any other pattern goes straight on to GroupsByBacktrack over the match, and when that runs out of its allowance, it clears the slots, calls CutAtNul and runs pike_->Search from mStart. That second pass is the costly part of a DFA match, and a caller who asks only for MatchStart(0) or Match(0) gets nothing from it.

I want to defer it. Search records slot 0, sets matcherRan_ false as in the slot-only case, and marks the groups as pending whenever p.nfa.slots > 2. A new FillGroups does the old work when it is first needed. It reads the span back from slot 0, tries GroupsByBacktrack, and otherwise falls back to the Pike VM with the same LineSeps built from havePair_, pairFirst_ and pairSecond_. MatchStart calls it only for slot > 0, because slot 0 is already correct. Because MatchStart is const, FillGroups and GroupsByBacktrack become const and the pending flag is mutable. The slots sit behind slots_, so writing them is fine. I still need to check that CutAtNul and whatever GroupsByBacktrack touches can be reached from a const member, and that Match and the other group accessors go through MatchStart.

The hard part is that deferred work reads state that can change in the meantime. That includes program_, the paired separator, the modifiers and the expression. Capturing a copy of that state at match time would undo the saving. Instead, every place that drops the program now goes through a ResetProgram helper, which fills the groups first and then resets. These are AssignExpression, CompilePattern, AssignLinePairedSeparator in both branches, and Prepare when the modifiers differ. In AssignLinePairedSeparator, ResetProgram runs before havePair_ and the pair change, so the fill still sees the old separators. ClearSlots drops the pending flag, so a new input text, which probably clears through ClearSlots, leaves nothing stale to fill against a different subject_. I need to confirm that AssignInputString really does go through it.

In principle the Pike VM could disagree with the DFA or find nothing. That should not happen, since both find the same leftmost match. If it does, I restore the bare span rather than leave cleared slots, so slot 0 never changes after Exec returned true.

Separately, in ExecAt, a must-have literal that is a single byte equal to p.leadChar tells the linear matcher nothing that its start positions do not already give it. Scanning for it first is wasted work. So I compute linear first and exclude that leadOnly case from hasLiteral. This applies only when linear is true, so the backtracker still gets its last-start bound.

The test should run Exec with "(\w+)=(\d+)" on "x ab=12;" and then apply one change before reading anything. The changes are reassigning the expression, CompilePattern, clearing the paired separator, setting a modifier and recompiling through MustHaveLiteral, and changing DfaCacheBytes. Each time Match(0), Match(1) and Match(2) must still read "ab=12", "ab" and "12". A further case assigns the same input text again after Exec and expects MatchStart(1) to be -1, which shows the pending groups are dropped rather than filled against the new text.